The GUI test harness has two ways to hang or misbehave. The first is the modal watchdog. It is a one-shot timer, and it can outlive the ModalScript that armed it. It refers to that script through a static pointer, and nothing stops the timer when the script goes away. The second is that a message box no test expects sits waiting for a click until the test program's time-out, and the failure says nothing useful. The watchdog should stop when a modal run ends, and at the latest when its script is destroyed. Every unexpected message box should be answered at once and should fail the running test, naming the box's caption and text.

Today the ShowModalHook installed by ModalScript arms a single SetTimer on the modal form for FBoundMs. A function-local static pointer to the "current" script is set each time a form is shown, and the timer callback increments that script's TimedOut. If the modal run ends early and the script is destroyed, the timer is still pending on a window that may live on. It can then fire into a dead ModalScript, or abort a later modal run that some other script owns. The header comment should say plainly how long the watchdog lives.

I'll change it to a short periodic tick with a single static Watchdog callback, declared in the header as a CALLBACK. Each script keeps a map from watched HWND to the tick at which its run started. It needs an include of <map>. A tick kills its own timer in three cases. The first is when the window is no longer a modal form. The second is when no script is alive or the window is not watched. The third is once the bound has passed, and then the tick also aborts the run with mrAbort. The destructor kills the timers on windows that still exist. A single one-shot timer can't tell that the run ended, and polling keeps that check cheap. Since ShowModalHook is a single global, one current-script pointer at file scope is enough.

The second problem is message boxes. Application has a MessageBoxHook. A gtest Environment that sets the hook in SetUp can return IDOK and call ADD_FAILURE with the caption and text, which needs StrToUtf8 from Codepage.h. The support library is built without gtest headers, so the environment has to live in this header, guarded by __has_include. An inline variable registers it once per test program. MessageBoxAnswers saves and restores the hook, so a test's own answers still take priority. Tests should pin down three things. An unanswered modal form is aborted and counted in TimedOut. An ended run leaves no watchdog behind. An unexpected message box produces a non-fatal failure, which gtest-spi can check.